The body-orientation check only accepts Plex<Mesh> containers. A domain keeps its volume sets and its body and free-surface sets as plain lists of meshes, so calling the check from there is awkward. Separately, the waterplane calculation (CalculataShipSATData) reads two reference coordinates and writes three results without checking vector lengths. With a short reference or result vector it reads or writes past the end. It should accept short vectors safely, reading missing reference entries as zero and growing the result to three entries.

Today CheckBodyOrientation walks both Plex<Mesh> containers with next(im) loops. It collects boundary nodes into a links Plex, tags the volume elements, then runs CheckOrientation on each boundary's element plex. The unused nnodes parameter shows the signature is legacy. I want an overload taking const std::vector<Mesh*>& for volumes and boundaries. The work moves into that overload with range-for loops, and the Plex version forwards through MeshList, which probably already converts a Plex<Mesh> to a vector; I should confirm that. Keeping one body avoids two copies of the linking logic drifting apart. The header gets the new declaration beside the old one.

In CalculataShipSATData, cx and cy come from (*ref)(1) and (*ref)(2) unguarded, and res(1..3) are written without checking. I'll default cx to 0 when ref is empty and cy to 0 when its length is below 2. Before writing, I'll resize res to three entries with zeros if it is shorter. The header comment should state both behaviours. A test should pass a length-1 result vector, assert its length becomes 3, and check a known third moment.